The tab control and the other ui controls raise their events by calling into the app layer directly. That makes the ui code depend on app, which is upward in the layering. Controls should raise events through the ui layer itself, so ui no longer includes or calls app.

Today TabControlWindow::RaiseEvent returns early when control_ is null. Otherwise it calls app::DispatchControlEvent with the window identity, the control identity and the event number, and the file includes "app/control_events.h" to get it. The same upward call appears in the button, check box, radio button, radio arrow-key handling and window loading code. The fix is the same in each place: swap the include for "ui/control_events.h" and call RaiseControlEvent with the same three arguments.

Keeping the arguments identical means dispatch behaves as before, including the null-control guard. The ui-side entry point still has to reach the app handlers somehow, probably through something app installs at startup. I need to check whether raising an event before that hookup exists silently does nothing. A test should raise a tab event and confirm the installed handler sees the same window identity, control identity and event number. It should also confirm that a null control_ still raises nothing.